Every thermal-pressure model record carries the same two reference fields, the reference EOS and the reference temperature Tr. Each one also writes the same cold_pressure, reference_volume and reference_temperature accessors, and most write a thermal-pressure increment that only forwards to the thermal pressure. The Mie-Grüneisen model has a second kind of duplication. Its Helmholtz and Gibbs free energies each compute E − T·S separately, and its enthalpy and Gibbs free energy each repeat the same γE/V work term with the same checks. I want this boilerplate gone, and every value, error and check order must stay exactly as it is now.

The Mie-Grüneisen record is moving onto the shared reference-isotherm base, like the other thermal models. That base holds rt_eos and Tr and supplies cold_pressure, reference_volume and reference_temperature. The record therefore loses its own rt_eos and Tr members. In this file that matters in one place: checked_record builds the record by aggregate initialisation. With a base class, the first initialiser belongs to the base subobject, so rt_eos and Tr have to go together in an inner brace pair before theta0 and the rest. The defaulted operator== now compares the base as well. I should confirm that the base has an equality operator the default can use, and that the header's remaining members (the increment switch, thermal_pressure_reference) are unaffected.

The other duplication is inside the quantity functions. thermal_helmholtz_free_energy gets theta, then the energy, then the entropy, and returns the finite E − T·S. thermal_gibbs_free_energy does those same steps, then computes gamma from the log volume ratio, requires it finite, forms the vibrational pressure γE/V, requires that finite, and adds V·P_vib converted by kEnergyPerPressureVolume to the Helmholtz value. thermal_enthalpy does that second half too, but adds the work term to E. That gives two copies of the F step and two copies of the work step. Each copy has its own early returns, so a later change to one copy could easily miss the other.

I want two local helpers in the anonymous namespace, next to vibrational_pressure_of. The first takes theta, T and an energy that is already computed, and returns F = E − T·S. It takes the energy as an argument instead of computing it, because Gibbs still needs the same E for the work term and I don't want to evaluate energy_at twice. The second takes V, the energy and a base value, and returns base + V·P_vib. The energy that sets P_vib is kept separate from the base being added to. That lets enthalpy pass E twice and Gibbs pass E and F. I considered a single Gibbs helper that calls the enthalpy path and subtracts T·S. I rejected it because the checks would run in a different order and the rounding would change.

The order of checks is the main thing to keep. The header comment says quantity functions test V, then T, then each intermediate as it arises. Within thermal_gibbs_free_energy, the new call sequence still runs theta, then energy, then entropy, then the finite-F test, then gamma, then P_vib, then the final finite result. So the first failure reported should be the same error as before. The helpers return the inner EosResult unchanged when there is an error, which keeps the error payloads the same. For the gamma check I convert the unexpected value the same way the old inline code did.

The arithmetic must be the same operations in the same order, so the results should be bit-identical. For example, Gibbs still adds V·P_vib·kEnergyPerPressureVolume to a finite F. One difference is that thermal_helmholtz_free_energy now returns the helper's result directly, and that result is the same finite_result expression as before.

Tests should pin these values and errors down. F, H and G for both oscillators should match the values computed before the refactor at a few states, including T equal to Tr. A state that makes gamma non-finite, or that makes the entropy fail, should still report the same error as before. Records built through checked_record should still compare equal when built from equal parameters, and reference_volume, reference_temperature and cold_pressure should return the same results through the base as they did through the record's own methods.